A frame record carries two timestamps: one inside its frame id's ULID and one in its "timestamp" field. Today each comes from a separate read of the wall clock, so the two can disagree for the same event, and could even fall on different milliseconds. Anyone who correlates records by id time against the timestamp field gets small, confusing mismatches. For a call event, the id's time and the record's timestamp should come from the same instant.

Right now `make_ulid` reads the clock itself through the file-local `wall_clock()` and passes `ulid_millis_from(wall_clock())` to `encode_ulid`. Separately, the record writer calls `timestamp()` when it emits the "timestamp" field. In `Recorder::process_frame` the id is minted first and the body is written later, after other work in between. So the ULID time and the record timestamp come from two distinct clock reads. The cause is structural: each helper samples the clock on its own.

My plan is to read the clock once in `process_frame` and thread that value through both paths. `make_ulid` will take a `timespec` instead of reading the clock. `wall_clock()` moves out of the anonymous namespace and is declared in the header, so the recorder can call it. I'll add an overload of `new_frame_id` that takes `now`, and keep the zero-argument form as a wrapper around it. `new_trace_id` just passes `wall_clock()`, so its behaviour is unchanged. On the record side, `FrameRecordInput` gains a `timestamp` field that is filled from `timestamp_from(now)`, and `write_body` writes that value instead of calling `timestamp()`.

Some events are not calls; they reuse a frame id taken from `take_frame_id`. Those get a fresh timestamp but an older id time, which is intended. Other writers that build a `FrameRecordInput` probably need updating too, and I'll check for them. A test should confirm that for a call record, the id's ULID milliseconds equal the floor of the record timestamp in milliseconds.